Several test files each define their own copy of a fixture that starts the application on test seams with one empty window. The copies have drifted: one omits the print-dialog stub, and each offers different helpers. The tests should share one definition, so that a change to how the app starts under test happens in a single place.

In this test file, `AppFixture` derives from `SeamsFixture` and builds `MyApp::Seams`. It wires in the clock, dialogs, measurer, a `NoPrintDialogs` stub and an `openUrl` that always succeeds. It then constructs `MyApp` on `dir.path()` and calls `Event_Open`. Beyond that it offers only `doc()` and `trigger()`. The rows tests carry nearly the same struct with `front()` and an `item()` that calls `qFatal` on a missing action. Another test's copy has no print-dialog stub, and its `item()` does not check for a missing action. I am moving one fixture into a shared support header that all three test files include. This file then drops its local `NoPrintDialogs` and `AppFixture`.

The shared version has to be a superset of the helpers. It needs `front()`, `doc()`, `item()` and `trigger()`, plus the print-dialog stub, so that no test can open a real print dialog. Keeping the `qFatal` check is probably the better default, since tests that hit a missing action get a clear failure. The file-specific helpers stay local: the rows tests keep `grid()` and `fill()` in a derived `RowsFixture`. That beats folding every test's extras into the base. I still need to check that no remaining include here is left unused, and the existing tests should pass unchanged.